The code reader cannot tell which statements are conditional-compilation directives. It treats `#If`, `#ElseIf`, `#Else`, `#End If`/`#EndIf` and `#Const` lines like any other statement. Callers need a way to recognise these directives reliably, so that they stop confusing them with ordinary `If` blocks or date literals.

The reader already classifies lines in several ways: labels through LabelOf, procedure declarations through ReadProcDeclaration, and ends through EndsProcedure. Nothing yet says whether a statement is a `#` directive, so I want one small classifier that works on a single statement. I build it from TrimLeft and TakeWord. It trims leading blanks and tabs, requires a leading `#`, allows blanks after the `#`, and then matches the keyword as a whole word. Matching whole words is what keeps `#Iffy` from reading as `#If`. TakeWord probably matches case-insensitively, since the test expects `#if` to work, and I should confirm that. The order of the checks does not matter. Since whole words are matched, `Else` cannot match `ElseIf`, and `End` cannot match `EndIf`. A bare `End` then counts only if it is followed by `If`.

The tests should pin down every directive, including leading tabs and lowercase. They should also pin the failures: a lone `#End`, `#Iffy`, a plain `If`, a commented `' #If`, and a date literal such as `d = #1/1/2000#`. That last one fails only because it does not start with `#`. The header also needs the enum and the declaration.